When a late-return fine is accepted on a contract item, saving the item does not bill it. The accepted fine should become a receivable on the contract when the item is saved. If billing fails, the save should be refused, so no item is left with an accepted fine that was never billed.

Today quCtrCadastroItBeforePost runs the item's rules (serial-number kind, typed serials and the rest) and then commits the savepoint into spItem_. It has two exits: an early return when passoNumerosSerie says the product has no serial-number kind, and the normal end, which also fires ZelDevVerificarEvento. Nothing in the save touches the late-return fine. So a fine accepted while editing stays as an item value only, and no receivable exists for it. I am adding FaturaMultaAtraso and calling it on both paths, after passoSerieDigitada and before the savepoint is kept. If the call is missing on the early-return path, a serial-less product would silently skip billing. Putting it before the savepoint means a failure that refuses the post also rolls back, instead of leaving half the work saved.

FaturaMultaAtraso should act only when MultaAceitaNaEdicao shows the fine was accepted since the item was read, and not billed yet. Saving twice must not bill twice. The fine documents carry origin "M", so RegerarContasReceberItens has to stop deleting them when it regenerates the item's instalments. Tests should pin down: one receivable per accepted fine on both save paths, no duplicate on a re-save, and a refused save when billing fails.